The StartSysInfo tests split one behaviour over two tests, and the second handles its own last case badly. When a program is installed but fails to start, that case only counts the messages. It never checks the text, title, icon or buttons, and it never checks that a start was attempted. Nor does any case with no program installed check that nothing was started. I want the StartSysInfo tests to be one table of cases, each pinning what was started and exactly what message appears. That fits the other test files, which are moving to the same table style.

Today there are two tests. StartsTheInstalledProgram sets systemInformation to a kinfocenter path in language 1, then checks that exactly that path was started and that no message appeared. SaysSoWhenNoneCanBeStarted loops over languages 1, 2 and 5 with nothing installed and checks each message in full: the text, "Wakelatch" as title, no icon, and an Ok button. For language 5 it expects no message at all. Below the loop sits a separate broken case, with hardinfo2 installed, startWorks false and language 2, which only asserts that one message was shown. The weakness is coverage. The failed-start path never has its wording checked, and none of the no-program cases check what the fake recorded as started.

I will merge both into one test driven by a table. Each row holds the installed path as an optional string, whether starting works, the language, and the expected message, where an empty message means none appears. A small fixture class could also work, but other test files are turning per-scenario TESTs into case tables, the settings one with SCOPED_TRACE. Following that keeps the suite consistent and puts the five scenarios side by side. I will trace by the message text, which is short but does not tell the rows apart, since two rows share the empty text and two the English one.

For every row, the test checks that programs.started holds the installed path when there is one and is empty otherwise. That covers the failed start too: the fake still records the attempt, and the old broken case never checked this. When the expected message is empty, the test asserts that nothing was shown and moves to the next row. Otherwise it asserts exactly one message and checks the text, title, icon and buttons. The broken row now expects the same English "not available" sentence as the no-program row for language 2. That pins down that a failed start and a missing program produce the same message. The unusual spelling in the English message stays as it is, because the test pins the current wording.

Edge cases are the language with no message (5) and the failed start. I rely on FakePrograms having assignable systemInformation and startWorks members, as the old test already used them. The file also needs std::optional available, so I should check whether <optional> is already included before adding it.